When writing results into a run's own folder fails, the earlier run's result files there get deleted so they cannot pass for this run's. The user is never told this. The error should name the removed files, both in the log and in the GUI's Write Error box.

Today SimulationRun::writeResults throws a BVX::Exception that only says the result files could not be written to the folder, and why. Underneath, OutputManager::writeOutputs with RemoveEarlier calls removeStaleResultFile on each file of an earlier run, and on RoomRelativeHumidity.ccd when there is no moisture balance. It only logs each removal as a progress message. So the user sees a write error, finds the folder empty, and does not know that the old results were dropped on purpose.

I will have removeStaleResultFile record the bare file name, but only when a file existed and QFile::remove succeeded. writeOutputs passes the list up through an optional pointer. SimulationRun keeps it in a member, clears it in each writeResults just before writeOutputs is called, and exposes it through an accessor. That lets RunController add the names to its message box without parsing the exception text. The exception text gets the names too, for the log. When nothing was removed, including the KeepEarlier case, the message stays as it is. A test should fail a write over earlier results and check that exactly the removed names come back.